Scoring an energy shift against a reference spectrum reads the reference's interpolated value at every energy of the other spectrum, one lookup at a time. Each lookup does its own bisection over the points, so the scoring gets slow as spectra and shift searches grow. I want a way to get the interpolated values for a whole run of energies at once, cheaply when the energies ascend. The values must match the single-point lookup exactly, so scores do not change.

Right now `Spectrum::y` calls `interpolate(x, nullptr, 0)`, which bisects for the segment on every call. Callers like `XafsSpectrum::score` ask for many queries that mostly climb in step with the points, so the bisection work is wasted. I'll add a batch `valuesAt` that takes the query array, an optional `want` mask (0 where not wanted, every query when the mask is null) and an output array. When the points ascend, it keeps a segment index and walks it forward as queries climb. It restarts from 0 if a query falls below the current segment start, so out-of-order queries still give correct results, just more slowly. It has to pick exactly the segment that interpolate's bisection ends on: segment 0 when q is at or below the first point, the last segment when q is at or above the last point or is NaN, and otherwise the last segment starting at or below q. Then it calls `linearInterpolate` with the same offset-adjusted x, which I still need to confirm matches interpolate's offset use.

The walk is only valid over ascending x, so `ascending()` checks that, and a NaN x makes it false. Spectra that do not ascend, or have fewer than two points, fall back to `y()` per query. There is a second overload with the ascends flag so a caller scoring many shifts against one reference can check once. Tests should compare the batch against `y()` exactly for ascending, descending and out-of-range queries, NaN, duplicate x values, a mask, and the fallback cases.